Loading a firmware binary sizes the file straight from the path text it is given. That text is in the A functions' code page, and the size check should interpret it that way. A name that is no valid text of that code page should be treated as naming no file, and should not be read under some other reading of its bytes.

In FirmwareUpdate::loadFromFile the size check passes the narrow path string directly to std::filesystem::file_size. Whatever encoding the library assumes for a std::string then decides which file gets measured. Paths in this project are text of the A functions' code page. The files helpers, such as the bounded reader elsewhere, now convert that text with core::files::pathOfAnsi, which returns no path when the bytes are not valid in the code page. I want the size check here to go through that same conversion so that it looks at the file the rest of the load path means.

When pathOfAnsi yields nothing, I set size to 0 and skip the too-large branch. The name then names no file, and the read that follows probably fails on its own through the files helpers. That needs a check, so that the load ends in a plain failure and not a misleading size error. A test should cover two cases: an oversized file whose name has non-ASCII code-page text must still be refused, and a name that is not valid code-page text must not be reported as too large.